Some printf formats are not written in code but read from language or data files, for example translations. Today they go to our ordinary variadic formatter, so a translated string whose conversions do not match the arguments the code passes reads arguments as the wrong type. That can print garbage, crash, or produce output of unbounded size. I want a way to format such external text so that any format, however wrong, prints something sensible: each conversion prints the next argument as that conversion asks, and widths and precisions stay bounded. Nothing should ever be read outside the arguments actually given.

The formatting helpers here, FormatString and FormatStringV, hand the format straight to the C runtime together with a va_list. That is fine when the format is a literal next to its call. It goes wrong when the format comes from a language file, because the runtime trusts the conversions. A "%s" where the code passed an int dereferences a number as a pointer. A "%f" against an int reads the wrong register or slot. "%n" writes through an argument. A width like "%99999d" asks for a huge output. The root cause is that a variadic call carries no type information, so the formatter cannot tell what it was actually given.

So I make the caller state the types. I add a small TbFormatArg carrying a kind (integer, real or text) plus the value, with implicit constructors from int, unsigned, long long, double and const char*. A new FormatTypedText takes the format and an initializer_list of those, so a call site still looks like a printf call. The code also suggests another route: check the format's conversions against an expected signature and refuse mismatches. But that throws away a translation for a harmless "%d" versus "%i" or "%s" versus "%d" slip. Converting each argument to whatever its conversion wants keeps the text useful.

The parser walks the format itself. Ordinary bytes are copied, and a DBCS lead byte copies two at once, so a trail byte equal to '%' is never taken as a conversion. "%%", and a '%' at the very end, give a literal '%'. Flags are kept. Width and precision go through ParseNumber and are capped at 64. '*' is dropped without using an argument. Size prefixes (h, l, L, q, j, z, t, I, I32, I64) are skipped, because the argument's own kind decides the size. I then rebuild a clean spec and always use my own length: "lld" for signed, "ll" plus the letter for o/u/x/X, and plain for reals.

PrintArg does the per-argument work. Whole numbers are converted to real and back as needed. Text passed to a numeric conversion prints nothing. For %s, integers use std::to_string and reals go through FormatDecimal, so numbers still read well. Numeric output goes into a 512-byte buffer. A 64-digit width or precision fits in it, and so do a double's 309 integer digits. %f and %F are clamped to ±1e300 so their integer part cannot outgrow the buffer. The length returned by snprintf is also capped when copying out. %c masks the value to an unsigned char.

Edge cases I settle deliberately. "%n" and "%p" print nothing and consume no argument. A conversion with no argument left prints nothing. An unknown conversion letter prints nothing but does use up an argument. A format cut off right after its prefixes stops the loop. A null format returns an empty string, and a null text argument prints as empty. The header needs <initializer_list>, and its comment should state these rules. Callers that format text loaded from language files probably should move to the new function; that still needs a look.

Tests should check mismatches in both directions. A "%s" against an int should print the digits. A "%d" against a real should truncate, and a "%d" against text should print nothing. They should also cover: "%n" and "%p" left silent without shifting later arguments; huge widths and precisions cut to 64; "%f" of a very large double staying within bounds; size prefixes like "%I64d" and "%lld" on plain ints; a trailing '%'; fewer arguments than conversions; and a DBCS string whose trail byte is '%'.